The silent test clock sits in the test support folder, while the video capture path and the benchmark need the same clock outside the tests. Each caller also repeats the drift-free frame stepping arithmetic by hand. I want one shared silent clock under audio so every user selects and steps it the same way.

This test fixture, like the other host tests, holds a SilentClock from support/silent_clock.h. Callers that step the clock reach through clock.output and do the arithmetic themselves. The benchmark computes frame * audioSampleRate / rate * audioBytesPerFrame and then advances by the difference from position(). The selectAudioOutput comment in bass.h describes a hand-written factory lambda for the same job. Keeping this helper in test support means production capture code can't use it, and the copies can drift apart. So I'm moving the clock to audio/silent_clock.h. The fixtures will hold a SelectedSilentClock, which I expect selects its output for the process on construction and restores the default on destruction, as the test-only one probably did. The clock will also gain position() and stepTo(), so callers name a target offset instead of an increment.

Here the change is only the include and the member type. The other fixtures, the bass and music stream tests, the cratesmith test and the benchmark follow the same way. The bass.h comment should point at the new header instead of the old lambda. The mp3_maker and scratch_dir headers those files use move to testbed. A test should pin down that stepping to soundOffsetOfFrame at rates that don't divide the byte rate gives no accumulated drift. It should also pin down that a second BASS_Init still fails while a clock is selected.